When one place reports the same line every frame, the first copy is printed and then only a handful of count lines follow, spaced further and further apart, so the line is never shown again. A new failure from that place can also be lost among the held lines. Each place should instead print at most a few dozen lines a minute, show a repeating line again roughly once a minute, sum up held lines within a minute, and print a new line within a minute. Memory should stay small however many different lines arrive, and lines still held at exit should be summed up.

The existing test for a place that reports every frame pins the current behaviour. Over 225,000 frames it expects the first line, then "particle: 1 more like this not shown", and no more than 20 lines in all. It also expects the held counter to reach 224999, so the text itself is never printed again. The comment in that test explains why: each count line waits until the held lines match those already counted, so the gaps grow without bound. That is fine for quieting the log, but in an hour-long session the missing texture disappears from view after the first seconds, and anything else the place says gets folded into the same ever-growing count.

I want the place to follow a time-based rule. During the first minute the logarithmic spacing is fine; the rewritten test allows at most 12 lines there. After that, every one-minute window should contain between one and three lines, and the whole hour at most 180. That means the reporting code needs a per-place clock: once a line has not been printed for a minute it becomes due again, and held lines must be flushed into a count line no later than a minute after they were held. I am not going to tune the doubling further. No spacing that keeps growing can promise "within a minute", and the promise is what I care about.

Rules like this are easy to break with unusual traffic, so I am writing a driver that feeds one place frame by frame and checks the invariants from the output alone. It reconstructs held lines from the held counter's increments and matches each count line to the oldest held batch. It tracks when each text becomes due and when it is next printed. After a final quiet minute and a second, it checks several things. Printed texts plus counted lines must equal the reports. The counts must equal the held counter. No held batch may wait longer than a minute plus a frame, and no 60-second window may hold more than 40 lines.

The "due within a minute" check applies only when the number of distinct lines fits in the budget. With 100,000 different lines in one second, 25 new lines every 2.1 s, or a new line every frame, printing each within a minute is impossible. Those cases only have to keep the rate cap and the counts honest, and the flood case may print no more than 40 lines overall. The cases that do fit include:
- a new failure arriving after ten minutes of one repeated line, which must appear in the output;
- a count after 50 reports, then ten more of the same line, where the output must end with "texture: 10 more like this not shown" rather than being swallowed;
- 20 lines every frame with news now and then.

Memory is its own concern. Remembering every distinct text to decide what is due would grow without limit, so the place must keep only a bounded set. A line waiting for budget must keep only a little of its text, even if that text is a megabyte long. I will measure live allocations with an allocation counter from the test support code, which probably still needs to be added or checked. The limit is 16 KiB growth after 100,000 distinct lines and after one 1 MiB line.

Finally, lines still held at exit must be summed up. This needs a separate process, so the test re-executes itself through /proc/self/exe with an environment variable and reads the child's stderr. The child reports 20 lines and 4 repeats, then flushes. It then reports a new failure, which has to wait for budget, plus 3 repeats, and exits without another flush. I expect the 20th text followed by two lines of "exit: 4 more like this not shown". The exit path in the reporting code will need a hook that does this summing.